On X11, the full-screen saver leaves it to whatever window manager is running to keep its windows in front. Other windows can still rise above it, key presses and pointer input can go to other clients, and the pointer stays visible. A saver should cover the desktop. From the moment each saver window shows until it hides, it should stand above every other window, get all key presses, button presses and pointer moves, and keep the pointer invisible everywhere.

The platform contract needs a call made on each saver window before it first shows, and the launcher makes it for every screen's window ahead of showFullScreen. On Windows a top-most full-screen window already behaves this way, so that side can do nothing. The X11 side has real work: the window has to avoid the window manager so nothing stacks over it, take the keyboard and pointer, and hide the cursor. That code probably lives in its own X11 source. It needs the same helpers this embedding file keeps in its anonymous namespace: connection(), which uses the X server Qt is connected to rather than the one $DISPLAY names, owned() for freeing replies, and windowWithId(). Copying them would drift, so I move them into a shared X11Native header and pull them in here with using-declarations. atom() stays local. The check setParent makes against the platform name, which skips embedding under Qt's offscreen platform in the tests, becomes a shared onX11() helper so both places agree on what counts as X11.

Embedding itself should not change. The end-to-end full-screen test should check that the two saver windows are the last two viewable top-levels in the root's stacking order. It should also check that each is override-redirect and a direct child of the root, and stop expecting _NET_WM_STATE_FULLSCREEN, while still checking the icon. The test's pointer helpers move into Display so other tests can share them.